The palm classification panel cannot tell a row the examiner actually chose from one still holding its cleared default. A blank panel therefore looks fully classified, and a formula gets produced from guesses. Each main line and pattern row should show and record whether it was answered.

Today TPalmSettings only keeps the box contents. After clearing, every main line ends at the first code and every pattern row but the second hypothenar and thenar areas is predefined, so nothing marks a row as untouched. I am adding per-row answered flags to the panel, linesAnswered and patternsAnswered, that mirror the new fields of palmformula::Classification. Choosing an entry in any box of a row, through the activated signal, answers the whole row. That includes re-picking the entry already shown, so I use activated rather than a changed-index signal. The answer has to be set before changed fires, so the recorded step holds it. I connect the answer handlers before the changed connection and rely on Qt calling them in connection order.

setLineAnswered and setPatternAnswered reset the cached record and restyle the row's boxes through answerlook. clearAnswers takes its flags from cleared(), where only the second hypothenar and thenar rows count as answered. In the constructor I fill the flags with true first, so clearAnswers actually changes them and restyles the boxes. Toggling editability in updatePattern must not emit cellChanged, so I block the table's signals there. Tests should pin down three things. A cleared panel answers only rows 1 and 3. Activating an unchanged entry answers its row. The record carries the answers before changed is emitted.